On systems that do not pass key presses to a window without focus, the "非アクティブ時：操作可能" setting quietly behaves like "操作を受け付けない", and the settings screen gives no hint of it. Players should see a short note under that choice, only on such systems, and the note should not get in the way when moving between fields. Also, the music hotkeys still work while the settings form is open. That fights the form's own music choice. They should do nothing while the form is shown, with the form still drawing, and work again once the player is back on the title.

The settings form lists its fields in order, and the background choice sits at index 3 of the field texts. Nothing in the form asks the window whether it can read keys while inactive. So on a platform where the system keeps keys from an unfocused program, "操作可能" promises something that cannot happen. Separately, the music keys are probably handled at game level on every frame, whatever scene is active. Tapping the "no music" key inside the settings scene therefore changes the BGM mode under the form's feet, and the form's own music field stops matching what is playing.

For the note, I would rather add two plain text lines under the background choice than rename or hide the choice. The setting still means something in the file and on other machines, and the note reads as an explanation of what the choice does here. The note must not be focusable: from kBackground, one step down with the arrow key has to land on kFullScreen, not on a line of text. The window interface needs a way to report whether it reads keys while inactive. The fake window in the tests gets a readsKeysWhileInactive switch. When the window does read them, the field order should stay as it is today.

For the music keys, I want them to rest only while the settings scene is active, not switched off globally, because the title screen relies on them. The form has to keep drawing meanwhile. The scene must not freeze or leave just because the key went unused. Leaving the form must bring the keys straight back.

The tests should pin these points. With readsKeysWhileInactive set to false and BACKGROUND 2 loaded, the field texts should show the choice text, the two note lines, then "表示" next. Arrow-down from the background choice should reach the full-screen field. For the music, the test starts with BGM 1. If the BGM mode is not 1 after starting, there is probably no MIDI player, so the test skips. Inside the form, tapping the "no music" key should leave the mode at 1 and the scene unchanged. Back on the title, the same key should set the mode to 0, and the default key should set it to 1 again.